Several physics test files each carry their own copy of the same code: writing a stored object out with its type tree and reading it back into another object through the checked reader. The same goes for small log-capture helpers. The joint test repeats the full round-trip inline in its spring-joint serialization test. These copies drift apart and pull in serialization headers that the tests otherwise do not need. The tests should share one version and stay as readable as before.

In the spring-joint serialization test I build a TypeTree from the stored joint, write the joint to a byte array, and open a MemoryCacheReader and a SafeTypeTreeReader over it. I then run VirtualTransfer on a freshly reset joint. The tree is built first and used for both the read and the later loop that counts flagged children. The physics manager test already has a ReadStored that does exactly this round-trip, and a shared test header is getting a declaration for it. So I can call ReadStored here the way the character controller test now does.

Since ReadStored builds its own tree internally, this test no longer has a tree when it comes to checking flags. I still need one. I generate it right before the loop instead of at the top. GenerateTypeTree on the same stored object probably gives the same layout either way, so the flag count should not change. I keep the tree local here rather than have ReadStored hand its tree back, which would widen the helper just for this one caller.

With the inline reader gone, this file no longer needs the MemoryCacheReader, ObjectMemoryCopy and SafeTypeTreeReader includes. GenerateTypeTree and TypeTree are still used, so those includes stay. The test should still pin down that max distance 4, break force 12 and mass scale 3 come back through the reader. The spring should read as 10, and the flag loop should see the same children as before.